On Windows, file names that are not in the active code page (names given as UTF-8) cannot be opened. That includes the batch report file, inputs, and outputs. Batch runs over such folders fail or skip files. Separately, a batch report that is appended to by a later shard should not repeat the CSV header.

BatchReport::open currently calls std::fopen with the narrow path and, whenever the file opened and the kind is csv, writes kCsvHeader and flushes it. On Windows with UTF-8 names, fopen interprets the bytes in the ANSI code page, so a report path with non-ASCII characters fails to open. The other call sites (loading, output writing, the input walk, out-of-memory cleanup) have the same problem. So I route them all through the shared open_file/remove_file helpers in console/file_names.hpp. These widen the name to _wfopen when UTF-8 names are in use and fall back to plain fopen otherwise. Doing it per call site with #ifdefs would scatter the conversion.

I also add a header flag to open. A report whose file already carries a header, probably from another shard, can then skip kCsvHeader. The return value still reflects only whether the file opened. Callers of open need to pass the flag, and that still needs a look. A test should pin down two things: no header is written when header is false, and the header is written exactly once when it is true. A Windows test should open a report path that contains non-ASCII characters.